When the old folder has no configuration file, the import wipes the window sizes and language the user has now. Those present settings should stay, and the import report should say so under the missing table's line, so the user is not surprised.

Keeping the settings happens in the import itself. It reads the present configuration row and writes it into the new database, then adds a note to that table's report entry. Here in appendTable, a table whose source is empty gets only the "findes ikke i mappen; tom tabel" line, and then the function returns early. So whatever follows for that table, probably the notes handling further down, never runs, and the new note would be silently dropped. The test expects the note on the line right after the missing-table line, indented.

I'd rather not give the missing case its own notes call. I'll turn the early return into an if/else, so both cases share the rest of the function, and I should check that nothing after the read/stored line assumes a source is present. Tables without notes should print as before. The test pins the missing-table line followed by the note within the report text, plus Sprog, W_Reg and H_Main kept in Config.